The admin tool's `edit` command lets an operator change a pump's number or address at any time, even while the station has an open shift with orders recorded under that pump. The orders, and what the shift close reports for each pump, are keyed by pump number, so a mid-shift edit can attach a shift's sales to the wrong pump or address.

The edit should be refused while the open shift has orders for the pump. That covers orders under its current number and orders under the number it would take. The refusal should come with a clear message telling the operator to close the shift at the station first, and the config should be left untouched.

Edits that change neither the number nor the address should still go through. So should edits to a pump whose orders are only in closed shifts.

Orders in the work database carry a `DutyID` and a `TRKNo`, and the open shift is the `Dutys` row whose `StopDate` is NULL. The shift close, and probably the per-pump digest that now folds in the start counter's address, read orders by pump number. So if a pump's number or address changes in the config while its orders sit in the open shift, the close can attach them to a different pump. I want `edit` to check the work database before writing anything. For that I am adding a small query, `OrdersInOpenDuty`, which returns the latest open duty and the count of its orders for a given pump number. It returns nothing when `Dutys` or `Orders` is missing, as in a fresh or older file, or when no shift is open.

I need two checks, not one. Changing a pump's own number or address is risky when the old number has orders. Renumbering onto a number that already has orders in the open shift is just as bad, for example a pump that was removed mid-shift. Its orders would be silently adopted by the renamed pump. So I check the old number and the new number. The message names the pump that holds the orders and the shift, with the count: "pump 5 has 1 order in the open shift 2: close the shift at the station first". I considered refusing any edit during an open shift. That is too strict: an edit that keeps both number and address changes nothing, and a pump idle this shift has nothing to misattribute. Both should pass.

On refusal the exit code is 1 and the config file must be byte-for-byte what it was. The check therefore has to run before any write. It probably belongs inside the same station lock the other writing commands already wait for, so a shift cannot open or take orders between the check and the write. I still need to look at how `edit` currently acquires that lock and where it writes.

The test should build a config with pumps 5 (address 2) and 6 (address 9). It needs a closed shift 1 with an order on pump 6, and an open shift 2 with orders on pump 5 and on a pump 7 that is not in the config. Then it should go through the cases. An address-only change on pump 5 is refused with the full message. A renumber of 5 to 8 is refused naming pump 5. A renumber of 6 to 7 is refused naming pump 7. A no-op edit of 5 passes. An address change on 6 passes, because its orders are only in the closed shift. For each refusal it should compare the config's content before and after.

`list` then has to show "5 2" and "6 4". Finally the test closes shift 2 and opens an empty shift 3. At that point the same `edit 5 5 3` that was refused earlier must succeed. That pins down that the lock-out is tied to the open shift, not to the pump's history.